The test helper that drives the service control manager can send a raw control code, but a test that wants to stop a service just after it starts has a race. The service may not yet accept stop, and the send fails with a refusal the test can't tell apart from a real failure. I want the helper to deliver a stop as soon as the manager lets it through and report how many times it was refused. Tests also leave child processes behind when they bail out, so the helper should be able to kill a process it opened.

Right now the command dispatcher has a `control NAME CODE` verb that makes one ControlService call and returns ok, the error and the reported state. For a stop, that single attempt comes back with ERROR_INVALID_SERVICE_CONTROL or ERROR_SERVICE_CANNOT_ACCEPT_CTRL while the service is still starting or hasn't yet said it accepts stop. A test using it would have to loop in its own script and parse errors on every round. The process side has `attach` and `wait`, which keep handles in the `processes` map, but there is no way to get rid of a process that never ends.

I'll add a `stop NAME` verb that sits next to `control` and reuses the service handle opened by `openService`. It sends SERVICE_CONTROL_STOP and retries only on those two refusal errors, sleeping 1 ms between tries. Any other error returns at once, along with the refusal count so far. The count matters because a test can then see that the race really happened without relying on timing. The loop is capped at 60000 attempts and then reports ERROR_TIMEOUT. That cap only keeps a broken run from hanging, in line with the file's note that the limits are never asserted on. I'm keeping retries inside the helper rather than in each test so every caller gets the same meaning of "refused". On success it returns the state from the status that ControlService filled in.

The `end PID` verb must be handled before the `f.size() < 2` check and before the service is opened, like `wait`, because it names a PID, not a service. It looks the PID up in `processes` and calls TerminateProcess with exit code 1. If the PID was never attached, the lookup fails and ok is false. In that case GetLastError is whatever was left over, so the error value means little. The header comment gets both verbs and their output shapes.

Tests should check a few things. Stopping a slow-starting service should give ok true and a refused count of zero or more. Stopping a nonexistent service should fail right away, through the open path. A service that never accepts stop should end with the timeout error. `end` should make a following `wait` report ended with code 1.